The ADC window is laid out with hard-coded sizes: a 50-pixel control band with every button on a single row, a figures column 270 pixels wide and a settings column 250 pixels wide. At a larger font, or with longer button captions, the one-row band pushes the window wider than a 1280-pixel main window, and the fixed columns clip their text. The sample grid also squeezes its columns until wide numbers show as "698540.6250...". Each part of the window should size itself to its content at the font in use, and a wide block of samples should scroll rather than truncate.

Right now the constructor gives the control band a fixed height of kControlBandHeight, which is 50. BuildControls puts every button in one QHBoxLayout: the four capture buttons, then the FFT/chart toggle, Save to CSV, Histogram and Save Report, with spacing and a trailing stretch. The figures panel is fixed at 270 pixels wide and the settings panel at 250. None of these numbers follow the font. At a bigger font the button row alone exceeds what fits beside the settings and figures columns inside a 1280-pixel main window. The fixed column widths clip labels and figure rows, and a 50-pixel band cannot hold taller buttons.

For the band, shrinking captions or cutting spacing would only postpone the problem, so I split it into two rows. The first row holds the capture buttons, then the Histogram toggle after a gap. The second holds FFT/chart with the two save buttons, split into a view pair and a file pair. The band becomes a QVBoxLayout of two QHBoxLayouts. It takes a Preferred/Fixed size policy instead of a fixed height, so its height comes from the layout's size hint at the current font. The settings panel and FigurePanel both become Fixed horizontally with Preferred vertical, so each is exactly as wide as its size hint. That makes them as wide as their widest row, not a number I picked.

This has a catch in FigurePanel. Its warnings label is word-wrapped rich text, and a long warning would drive the panel's hint ever wider. The label's horizontal policy needs to be Ignored so that it wraps to whatever width the figure rows give it. I'll make that change in FigurePanel alongside this one.

The grid is the other half. Its columns share MemoryF's width, and when a block holds large values the section gets too narrow and the text is elided. I want the columns to keep sharing the width while never dropping below the width of the widest number in the current format. I'll add FitGridColumns, which sets the horizontal header's minimumSectionSize from that width, and let the view scroll when the sum no longer fits. It measures grid_->WidestCellText() with QFontMetrics on MemoryF's font and adds a margin. The margin is twice (PM_FocusFrameHMargin + 1) plus one, which should match the padding the item delegate puts around text; it still needs a check on the styles we ship. The grid helper probably needs to expose that widest text, since the width depends on the cell format and divisor. FitGridColumns runs after SetCaptureLength in the constructor, after SetLiveSamples in PollCapture, and after SetCells in ShowAnalysis.

PollCapture fires every kDisplayRateMs, 33 ms, so I only call setMinimumSectionSize when the value actually differs. An unconditional call would probably trigger a header relayout on every frame. The measurement uses the view's font, not per-cell fonts, which holds as long as the grid uses a single font; that assumption should be checked. An empty grid still yields a minimum from the margin alone, which is harmless.

Tests should pin down a few things. At the default font, the ADC window's size hint fits within the 1280-pixel main window. The band's height follows its two rows rather than a constant. The settings and figures panels are never narrower than their size hints, and a long warning does not widen the figures panel. After cells with a wide value are set, the header's minimum section size equals the measured text width plus the margin, so no cell text is elided. Repeating the same data leaves that value unchanged.